When `add` is given a `--dir` save folder that cannot be created, the CLI should tell the user with a "cannot create folder" message. It should still add the task and exit with success. Then the problem is visible instead of coming up only later, and the task is not lost.

Right now I don't trust what `add` does when the folder given with `--dir` cannot be created. It may create the task without saying anything, or it may refuse the whole add. Either is bad. In the first case the user finds out only when the download starts. In the second, a correct URL is thrown away because of the folder. What I want is this: the task is queued, the command still exits with status 0, and stderr says "cannot create folder". The code that creates the folder during `add` probably ignores or swallows the failure, so I need to find that step and have it report the failure as a warning instead.

The test should cause a failure that happens on every platform and has nothing to do with permissions. I'll point `--dir` under an existing regular file, `Tasks/Downloading.lst` plus `/x`, so a directory can never be made there. The test uses `--manual` and an address on port 9, so nothing gets fetched. It then checks three things: status 0, the message in stderr, and the list now holding two ids.